If the data file cannot be written when the program ends, the notes are lost without any warning. This happens whether the program ends from the tray menu, from an "exit" command, from a termination signal or because the session is logging out. Unsaved data should always be written to a rescue copy instead. Only an exit the user chose from the menu should stop to explain the failure. A signal, a later "exit" request or a session ending must still close the program promptly and must never wait on a message nobody may read.

In the application start-up code, every way of ending the program reaches the tray window through Exit or Save. The signal watcher's EndRequested is connected straight to CTrayWnd::Exit. An "exit" that arrives before start-up has finished calls m_tray->Exit() once the tray is created. The session's commitDataRequest calls m_tray->Save(). None of these tell the tray why it is ending, so the tray cannot decide whether to report a failed save to the user or keep quiet and go. A second end request during closing is also simply ignored, because Exit returns as soon as IsClosing() is true.

The tray window is getting an Exit that takes a cause, a save-or-rescue step, and a separate End that emits Ended only once. Here I have to pass the right cause from each caller. The deferred command-line exit passes ExitCause::Command. The signal connection can no longer be a bare member-function pointer, so it becomes a lambda that calls Exit(CTrayWnd::ExitCause::Signal). The menu keeps ExitCause::Menu, and that is the only cause that shows the message. This matters for the repeated-exit case. If the menu's exit is still showing its failure box, a later signal or command must force End instead of waiting on it. That only works if the callers here say which cause they are.

The session-end hook switches from Save to SaveForSessionEnd. That method does nothing once the tray is closing, and otherwise it saves or writes a rescue copy without asking the user anything. The plain Save would give neither of those behaviours. The session manager gives no room for a dialog, so telling the user is out.

Separately, the editor commands now live under shell, so the include path changes. CCalendarRunner now takes the editor commands object itself instead of its Router(), and the test fixture's construction follows the same way. The tests should check several things. A signal-caused exit with an unwritable data file leaves a "Note.Dat.unsaved-*" copy and shows no box. A menu exit shows the box. A signal arriving while that box is pending still emits Ended exactly once. commitDataRequest after closing does not save a second time.